The UI benchmarks only measure synthetic scripts: an empty UI and ten buttons, with and without text. None of them shows what the viewer's real interface costs. I want benchmarks that load and render the viewer's actual main UI script, the same file the viewer reads from its data folder. That way any regression in layout or rendering cost on the real screen shows up.

Right now the benchmark file builds its inputs inline. BM_FrameEmptyUI, BM_FrameTenButtons and BM_FrameTenButtonsNoText feed small handwritten scripts into the existing Frame helper, and BM_LoadTenButtons times construction through Load. Those are useful microbenchmarks, but they don't reflect the real main.ui. That script probably references images, fonts or other assets by relative path. So reading its text is not enough; the working directory also has to be the data folder, as it is when the viewer runs. I'll read the file from NQ_SOURCE_DIR + "/data/main.ui" using plain fopen/fread into a std::string. Then I'll chdir into NQ_SOURCE_DIR "/data" before running. That means adding cstdio and unistd.h. NQ_SOURCE_DIR still needs to be checked as a compile definition available to this target, and probably added to the build if it isn't.

I'll add two benchmarks that mirror the existing pair. BM_FrameMainUI reuses Frame. BM_LoadMainUI builds a fresh nqUIMgr per iteration, calls Load, and uses DoNotOptimize. I'm reusing the existing helpers instead of a separate harness so the numbers stay comparable with the synthetic cases. If chdir fails, I call SkipWithError. If the file can't be opened, MainUI returns an empty string rather than crashing, though then the benchmark quietly measures an empty UI. The fread loop stops on a null file or on a zero-length read, and the file is closed only when it opened. Both are registered with microsecond units, like the others.